The window input tests hard-code the gamepad key bindings as raw GLFW key numbers and construct spaces with a bare integer load mode. The tests should use the same bindings the game sets up and the named playable-level mode. Then they stay correct when either one changes.

Right now the test fixture writes window->buttonBindings by hand as {{257, 0}, {256, 1}, {77, 7}, {82, 6}}. That duplicates what Window::Initialize sets up with GLFW_KEY_ENTER, GLFW_KEY_ESCAPE, GLFW_KEY_M and the rest. If the real bindings move, the tests keep checking stale ones. I am splitting the binding setup out of Initialize into its own Window::BindGamepadButtons so the test can call it without opening a real GLFW window. Calling Initialize itself would need a window and would also set up the presentFrame hook. The test no longer has its own copy of the key numbers, so it probably should assert on behaviour through those keys, not on the map contents.

Separately, Space's constructor now takes a LoadMode enum instead of std::int32_t. The GamepadBoostTest fixture's Space(1, "level", "") no longer compiles and has to pass LoadMode::PlayableLevel. The other tests and the benchmark that build spaces need the same update. The fixture passes LoadMode::PlayableLevel, the value Window::OnFocus now compares loadMode against, so the boost tests still run in a playable level.